The transcript test runner cannot yet pin down how the metrics listener treats slow or stuck clients, or what its replies actually contain. A `stall` step today opens exactly one half-finished connection, which then sits there until the transcript ends. No step can check whether the server later closes such connections. An `http` step checks only the status code. We want transcripts that can open several stalled connections at once, can assert how many the server still keeps open (allowing it up to 15 s to close the others), and can require text inside an HTTP response. Without this, limits on stalled clients and the content of error replies go untested.

Right now the runner's `http` verb sends the unescaped text to the metrics port and parses the reply with `http_parse`. It then compares only `status`, and when that fails it prints headers and body. The `stall` verb creates one socket, pushes it onto `stalled_`, connects it to loopback on `mport_` and writes nine bytes of "GET /metr". Nothing ever reads from those descriptors again. So a transcript can make a stalled client exist, but it cannot say anything about what the server does with it. The header comment describes `stall` exactly this way: it "waits, till the transcript ends".

I'll give `stall` a count N and loop, building each `UniqueFd` locally and moving it into `stalled_` only after connect and write succeed. I'm adding a separate `stalled N` verb to ask how many are still open. A connection counts as open if `poll` with zero timeout on POLLIN returns 0, meaning there is no end of file or reset waiting to be read. A server that closes the socket makes it readable. That is enough, because the client never gets a reply on these half requests. Since closing depends on a server timer, I re-poll every 100 ms for up to 150 rounds (about 15 s), stopping as soon as the open count falls to N or below. Then I check for equality, so that closing too many also fails. An alternative would be to read and check each socket for EOF, but that consumes data and blocks. A non-blocking poll over all of them is simpler and keeps the sockets intact for later steps.

For `http`, I keep the raw reply and check the status against it. Each "| " body line of the step, after `subst` and `unescape`, must then appear somewhere in the raw text, headers included. This lets a transcript require a specific error body or header such as a `Connection` value. On failure I print the raw response, which is more useful than the split headers and body. I need `<poll.h>`. `std::this_thread` and `chrono` are probably already included for other waits, but that is worth a check.

Edge cases: `stalled` before any `stall` sees an empty vector and compares 0. A count larger than what was opened fails immediately. The header comment needs updating to describe both verbs and the body lines under `http`. Transcripts that use plain `stall` must now pass a number. A test should open more stalled connections than the server allows and assert the surviving count, which pins down the server's limit and its closing behaviour.